The game scene is missing several pieces of its interface. The player info panel, the compact user info badge, the banner tip layer and the achievement cards are never built. The tip calls do nothing, so the round-end banner never appears. The HUD also never refreshes the player's level and experience. Players therefore see no level or experience display, no tip when the round clock runs out, and no achievement card when sharing. These panels should be built and wired into the scene so they appear and stay current while playing.

Right now GameSceneUIMgr has stubs for buildUserInfo, buildCompactUserInfo, buildTipLayer and buildAchievementCard, and each of them returns nullptr. showTip and updateTip are empty bodies. Whatever places these nodes gets nothing. addCompactUserInfo, for instance, positions an info node, and it probably needs a look for how it copes with a null build. On the scene side, showRoundEndTip is an empty inline virtual. updateHud carries a comment saying the user-info panel's level waits for the UI manager. So the whole chain exists in outline, but every link is empty.

I'll fill in the builders using the existing UI classes. buildUserInfo uses UserInfoLayerBase::createFromLayout, the same way buildSharePanel uses ShareImageLayer::createFromLayout. It then hands the panel the game scene via setGameScene. buildCompactUserInfo uses CompactUserInfo::create and buildTipLayer uses GameSceneTipLayer::create. Each result is kept in a member: m_userInfo, m_compactUserInfo and m_tipLayer. The manager needs those members so showTip and updateTip can forward to the tip layer, and so the scene can reach the info panel. buildAchievementCard forwards its index to AchievementShareLayer::create(index, true). The member declarations and a getUserInfo accessor have to exist in the header.

Outside this file, GameSceneBase::showRoundEndTip moves out of line and calls m_uiMgr->showTip(). updateHud asks m_uiMgr->getUserInfo() each frame and calls refreshLevelAndExp when a panel exists. The procedural art table loses its old userInfo drawing, its achievement icon drawing and the "ui_slot" entry. Those pictures now come from a separate achievementArt / achievementArtSize lookup, which still needs checking to be sure every stem these layers ask for is drawn.

For edge cases, any create can fail and return null. I guard setGameScene on m_userInfo, guard the tip forwarding on m_tipLayer, and rely on the scene's null check for getUserInfo. showTip called before buildTipLayer must be a no-op. A test should confirm the following. Each builder returns a non-null node and stores it. showTip and updateTip reach the layer once it is built and do nothing before that. showRoundEndTip triggers the tip. updateHud refreshes level and experience without crashing when no info panel has been built.